When tags are written as ID3v2.3, several fields quietly vanish: mood, release date, produced notice, disc subtitle, encoding and tagging times, the sort fields, and any original date fuller than a year. They should survive as user text fields named after the field. Writing MP4 has its own losses. A field named like "COMMENT:X" needs a name an MP4 atom can hold. Only the front cover is kept. A picture whose MIME type is missing or odd is dropped even when its bytes are plainly an image. Every image should be kept, and whatever still cannot be kept should be reported.

FillId3 hands the whole TagSet to TagLib through setProperties, and WriteMp3 and WriteWav then save as v3 when id3v23 is set. TagLib maps properties to 2.4 frames. When it downgrades to 2.3 it discards the ones 2.3 has no place for: TMOO, TDRL, TPRO, TSST, TDEN, TDTG, TSOA, TSOP, TSOT. For TDOR it keeps only the year. None of this reaches the unheld list, so the user is never told. The frames do exist in the tag after setProperties and before save. That means I can rewrite them at that point instead of trying to guess what TagLib will drop.

My plan is to pass id3v23 into FillId3 and, after setProperties, move each of those frames into a TXXX frame whose description is the field name: MOOD, RELEASEDATE, ALBUMSORT and so on. The text comes from fieldList, so multiple values stay separate, and I use UTF16 so any script survives 2.3. TDOR is the one exception. If its text is four characters or fewer it is only a year, which TagLib already carries, so I leave it alone. I take a copy of frameList(id) before the loop because removeFrame changes the list and deletes the frame. For that reason I read fieldList before removing. The dynamic_cast to TextIdentificationFrame skips anything unexpected instead of crashing. Doing this after setProperties is simpler than filtering PropertiesFor myself, because TagLib's property-to-frame mapping stays the single source of truth.

For MP4, WriteMp4 builds "----:com.apple.iTunes:" plus the field name for whatever setProperties hands back. A name such as "COMMENT:X" puts a colon inside the free-form name, and a free-form name holds none. I replace colons with underscores before building the atom name, and the comment above WriteMp4 has to describe that.

Cover art is the larger problem. Today any picture other than the cover is named and skipped. The format is taken from the MIME type alone, so a cover with an empty or wrong MIME counts as Unknown and is lost. The covr item can hold a list of images, so I keep all of them with the front cover first, since readers take the first one. I pull format detection out into ImageFormatOf, which checks PNG, JPEG, GIF and BMP in turn, each by its MIME and then by its leading bytes. Only Unknown images are named and skipped. A kept picture loses its kind, because it reads back as "other". So a non-cover picture whose kind is not Other gets named as a loss, while one that already is Other does not. The cover's description is still named as before. A picture whose description is non-empty but whose kind is Other and which is not the cover keeps falling into the description branch, which is right, because that description is lost too.

The test that checks every tag either arrives or is named needs to know a picture of kind 0, not only front and back covers. WAV drops that picture too. The converter may also report losses on more than one warning line, so the test should gather names from every match rather than only the first.

Tests should pin down several things. A v2.3 MP3 should read back mood, the sort fields and a full original date. A year-only original date should not be duplicated into a TXXX. In MP4, a "COMMENT:X" field should come back as "COMMENT_X". Given a back cover and an "other" picture, the file should hold both images with the front one first, name the back cover, and not name the "other" one. A cover with an empty MIME but PNG bytes should be kept.